Text functions currently create a hidden Qt GUI application on whatever thread first touches fonts, and that object lingers until process exit. Creation should move to the program's entry points: the command line, the fuzzer and the tests own its lifetime. Library calls without an application should fail visibly, not build one behind the program's back.

Right now AddText and MeasureText call EnsureGuiApplication before any font work. On first use from any thread it builds a QGuiApplication when no application object exists yet. It sets QT_QPA_PLATFORM to offscreen if unset, and it deliberately never deletes the object. So the thread that creates the application is whichever happens to reach text first. RunRender and RunExtract also call it by hand before starting workers, just to get the thread right. I want RunCommandLine, the fuzzer initializer and the test setup to own a scoped session object, declared in a new GuiSession header.

Library code should then only ask whether a GUI application exists. In this file that means both functions call HasGuiApplication and return GenericError when it is false, and I include the new header. Elsewhere, Families must not cache an empty list made before an application exists. RenderToBitmap should throw instead of silently dropping text. The manual calls in the subcommands and tests go away.

Tests should pin down that text still renders when a session is held. With no session, AddText and MeasureText should return GenericError. MeasureText should still leave box set to the origin with zero size.